The parser rejects or misparses declarations that use the GNU/C builtin spellings `__int128_t`, `__uint128_t` and `_Bool`, and the complex qualifiers `_Complex`, `__complex__` and `_Imaginary`. Real system headers use all of these, so declarations from them need to parse.

The Parser constructor builds a table of GNU words and interns each into gnuWords_, tagging it BuiltinType or Ignore. `__int128` and the `_FloatN` family are already there, but `__int128_t`, `__uint128_t`, `_Bool` and the complex keywords are not. So they probably reach the parser as plain identifiers and break declarations. I add the three type names as BuiltinType and the three complex spellings as Ignore. The type is then read from its base, so `double _Complex` is treated as `double`. That loses the complex nature, but it is the same lenient handling the table already supports.

Marking a word BuiltinType is not enough on its own, because builtinType() chooses what each name stands for. Without a change there, `__int128_t` and `__uint128_t` would fall into the final else and come out as `long double`. So builtinType needs matching branches. `__int128_t` maps like `__int128` to `long long`, `__uint128_t` maps to `unsigned long long`, and `_Bool` returns the real `bool` integer type directly instead of a typedef. I plan tests for each of these mappings: a `_Bool` declaration gets type bool, `unsigned __uint128_t x` gets no long double, and `_Complex float` and `__complex__ double` parse without error.